Loading the shipped styles file at start-up costs a full read of every style, even when the user opens only one file and needs at most one style. We need a benchmark of that start-up path, covering a file no style claims and a C++ source whose style is then used.

The benchmark file already has SyntaxColourPage, SyntaxScanPage and LoadStyleChain. LoadStyleChain measures a generated chain of styles, but nothing measures loading the real shipped styles file the way a start does. The style set now reads only the name, extensions and typing entries (FILENAME, FIRSTLINE) up front and reads the rest of a style when it is first asked for. That makes the cost of "load, then find" the number worth tracking.

I add LoadShippedStyles with two arguments. Each iteration builds a StyleSet, loads VDR_SHIPPED_STYLES, and finds a style for "notes.txt" with a one-line head. The argument-0 case measures pure load plus typing. The argument-1 case also finds "reader.cpp" and checks reservedWordAt("while"). Doing that forces the C++ style to be completed and proves the deferred entries were actually read. If that check fails, the benchmark calls SkipWithError, so a broken lazy path shows up as an error, not as a fast number. The set is deleted on that early exit as well as on the normal path, so nothing leaks.